When the version-information service fails because of the host (memory, I/O, open files), callers get only a kHost code. To learn the real cause they must go and query shared last-fault state. The host's actual fault should come back with the failure itself, so it can be reported accurately.

In this non-Windows path, which has no system version API, GetVersionInfoSize and VersionInfoBlock::Read take a VersionInfoFault pointer and pass it straight on to ReadFileVersionData. A kHost fault points the caller to LastHostFault for the cause. That makes the cause hang on a separate side channel that a later failure can overwrite before the caller reads it. I want the failure to carry its own host fault as a value: a small struct holding the VersionInfoFault plus a HostFault, which stays kNone unless the fault is kHost.

Here the change is only the signature type, because this file just forwards the pointer. The real work is elsewhere. ReadFileVersionData, TranslateVersionResult (which now takes the reader's fault and falls back to I/O) and AllocateVersionBlock each fill in the struct. The Windows variant writes {kNotAFile, kNone}. ComponentInfo's TakeStubVersion and TakeSetupVersion take the failure, and RecordHostFault takes the host's fault, counting kNone as kOther. A test should check that a host-caused read failure reports its specific host fault, and that non-host faults leave host at kNone.